The editor keeps the level's content and the window's view state in one model object: scroll offset, preview placement and the direct-help toggle sit next to the level data. The undo history stores and restores that whole object, and the window asks it for both kinds of data. Undo and redo should probably cover only level edits. Scrolling or turning direct help on or off should survive an undo, and saving, checking and counting elements should work from the level content alone. The history should hold the level content by itself, and the window should restore it after a successful undo or redo.

Right now `EditorWindow` treats `model_` as one thing. `refresh()` reads `previewTop()`, `scrollValue()`, `previewHeight()`, `height()` and `elementsOutside()` straight off the model. `recordStep` and `history_.reset` take the whole model. `undo()` and `redo()` pass `model_` to the history so it can change the model in place. Saving, checking and the result text also read level facts from the model. Because the history holds the whole model, a snapshot probably includes view fields such as scroll and the direct-help flag. Undo could then move the scroll position or flip the help setting, and nobody would expect that.

The fix follows the two kinds of data. The model exposes the level content through `document()` and the view state through `view()`. Anything that describes the level goes through the document: height, preview height, elements outside, element count, level text and the check text. Anything about how the window shows it goes through the view: `previewTop()`, `scroll` and `directHelp`. In `refresh()` I take one `const LevelDocument&` reference at the top, so the height bar, strip and outside hint all read the same object. Writes still go through the model, as in `setDirectHelp`, `newLevel` and the renamed `load`, so the model stays the one owner that keeps view and document consistent.

For history I stop handing the model to `EditHistory`. It records and resets from `model_.document()`, and its member initializer in the header changes the same way. Undo and redo no longer reach into the model. They move the history cursor and report whether they did. The window then calls `model_.restore(history_.current())`. That keeps the history from knowing about view state at all. It also lets an undo or redo with nothing to do return early, without calling `forgetCheck()` or `refresh()`. Before, those ran every time. The other option was to leave the history taking the model and have it copy only the document part. But the history would still depend on the model type, and that would hide the split I want.

Edge cases: after `restore`, the view may point at a spot that no longer fits the level, for example a scroll value past a smaller height. `restore` probably needs to clamp the view, and I still need to check that. A new level or a loaded file resets the history from the fresh document after the model has changed, so the ordering must stay as it is. `finishCheck` now reads element count and outside count from the document. The results should be the same as long as the document's methods match the old model ones.

Other code has to follow. `EditorModel` needs `document()`, `view()`, `load`, `restore`, and whatever view struct carries `scroll` and `directHelp`. `EditHistory` needs the new `record`, `reset`, a `bool` from `undo` and `redo`, and `current()`. Free helpers such as `checkText` must take the document. The window header gains a `document()` accessor, probably for tests and other callers. Callers of the old model accessors elsewhere will need a look.

Tests should pin down a few things. Changing the scroll or toggling direct help, then undoing a level edit, leaves the scroll and the flag as they were. Undo and redo with an empty history return false and leave the last check in place. After undo and redo the document equals the recorded snapshot. `windowModified` still tracks `history_.changed()`. The height bar and outside hint reflect the restored document after undo.